Number fields in the grid search form, and elsewhere, read their text too leniently. Text that is not a number is quietly read as 0. A decimal comma such as "0,5" is read as a different number, and a trailing letter as in "20x" or "12.5 units" is dropped. A search can then run on values the user never meant. Such text should instead be refused with a message that names the field, for example "Ramp angle" minimum, and gives the allowed range, and nothing should be changed. Blanks around a single number should still be accepted.

Today the grid search form turns its text fields into entries through `Entries()`, and the parse behaves like a leading-number read. "12.5 units" comes through as 12.5, and "x" as 0. The current test even pins the 0 down by checking `rampMin` after typing "x". The P/S ratio step, the Zoraredo angle step and the other fields all go through the same lenient path. A decimal comma therefore truncates "0,5" to 0 and then probably trips some unrelated check, or none at all. The cause is the parse itself, not any one field: it takes whatever number it can find at the front of the text and ignores the rest.

I want one shared rule for the form's number fields. The whole text, with surrounding blanks trimmed, must be exactly one number within -1000000000 to 1000000000. Otherwise the field is refused with the message "\"<row>\" <column> must be a number from -1000000000 to 1000000000. Nothing was changed." I'll expose the form's per-field results as number entries and let a shared helper in the session layer report the first refusal. The new Inspector and New Model tests expect the same message shape, so one helper keeps the wording consistent across forms. Patching each call site separately is the way the current code invites, but that would let the wording and the range drift apart.

Order matters. A bad number has to be reported before any other validation runs, so the user sees the named field and not a follow-on complaint. The new "stray letter, no key bed" case checks exactly that: with no key bed chosen and "20x" in the Zoraredo step, the message is about the step. The "decimal comma" case likewise has to name "P/S ratio" step rather than fall through to the too-many-angles check that "0" might otherwise reach.

The range bound has a side effect on an existing test. `refusedLongTrialSaysWhy` types "1e12" into `TextField12` to make a trial too long. That is now outside the accepted range, so it would be refused as a non-number rather than as a long trial. I'll lower it to "1e8", which stays in range and should still produce `kTrialTooLong`; the test run will confirm it. The entries test also has to drop the " units" suffix, keep a trailing blank to show blanks are fine, and assert that no refusal is reported before "x" is typed.

The tests should pin down three things. First, every field still reaches its own entry when the text is a number with blanks around it. Second, "x" in the ramp angle minimum yields exactly the named ramp message. Third, the two new search-launch rows give their exact messages regardless of the key bed state. Other forms need the same treatment, and their tests change with it, but I still need to look at where each of them parses its text.